When a model's material library or BMP texture can't be used, or the temporary TLO file can't be written, the messages shown today give no reason. Loading a texture reports only the bare path, and a failed conversion shows a generic message with no path. Each message should name the file and say what went wrong: it could not be opened, it is not a regular file, it is not a 24-bit uncompressed BMP, or the temporary file could not be written. Users need this to fix their files.

Today the messages header holds only fixed strings. So when loadBmpTexture fails, ErrorText ends up as just the path. TloNotWritten reports kConvertFailedMessage alone, with no mention of which temporary file could not be written. I want these messages, all in CP932, to say why. One suffix covers a path that is not a regular file. One says a texture is not a 24-bit uncompressed BMP and that the model will show without a texture. One says the temporary file could not be written. Each suffix goes after the path, the same way kMtlReadFailedSuffix already does.

Commands fix the first line of their message, so I also want a small helper that adds a reason on a new line. When the reason is empty it returns just the first line, so callers with nothing to add get exactly the message they show today. That needs <string>. Callers will need updating. The texture loader has to tell a missing file from a special one. The OBJ conversion has to record the temporary path so the message can name it. Tests should check the exact joined text for each case.